The wheel tools can only search for the smallest complete wheel, starting from nothing. Users also want three other things. They want to start the maker from a wheel they already have. They want key numbers that sit on every ticket, set with `--keys B`. They want a fixed budget of tickets, set with `--tickets N`, where the maker returns the wheel with the fewest holes at that size. Checking a wheel should state a guarantee that has keys in terms of those keys. Whenever there are holes, the check should also say what share of the cases the wheel covers. Without that figure, a budget wheel cannot be judged.

Today `make_wheel` builds a wheel from scratch by greedy construction and then moves, looking for a complete wheel as small as it can find. The check reports holes only as a count, as in "1 hole (cases of 2 winners where no ticket holds 2)". There is no way to seed the search. There is no way to fix some numbers onto every ticket, and no way to ask for the best wheel of a given size. These are the usual ways people actually play wheels, so the maker is too narrow. For a budget wheel, a bare hole count also means little unless it comes with the share of cases it leaves uncovered.

Seeding means a starting list on `MakeRequest`, which `run_thread` adds to the search before the greedy fill. That list needs checking in `make_request_error`: each ticket must have exactly k different numbers from 1 to v. I pin the message "Every ticket of the starting wheel must have 6 different numbers from 1 to 10." with a start ticket that holds 11. For the positive case I pick three tickets on ten numbers that already hold 4 if 6. The test comment argues that the first two tickets hold at most three of six winners, so at most one winner falls among 1 2 3, and the third ticket then holds four. With the request allowing only the one move the comment describes, nothing smaller can appear, so the returned tickets must equal the start exactly. That makes the check deterministic rather than statistical.

Keys are cheaper to handle as a reduction than as a new search. With B keys among the winners, t if m on v numbers becomes (t−B) if (m−B) on the other v−B numbers. `check_wheel` walks the wheel without its keys and puts the keys back in front of each hole. It applies this only when the keys number fewer than t. The test uses 3 if 3 on 8 numbers with 2 keys. That reduces to 1 if 1 on six numbers, which takes two disjoint triples, so the result should be exactly two tickets. Each starts 1 2, and together they use all eight numbers. For a hand-written file whose tickets leave out 8, the one hole must print as "1 2 8". The message must say "when the keys 1 and 2 are among the winners". Asking for 3 keys with 3 if 3 must exit with code 2. The file header gains "keys=B". A ticket in that file without the keys must fail to parse with "Line 3: a ticket without the keys 1 to 2".

For the budget, I drop tickets down to the budget and then anneal at that size, keeping the wheel with the fewest uncovered cases. The alternative would be to reuse the size-shrinking loop and stop early, but that optimises the wrong thing. The budget test uses two triples on seven numbers. Triples meeting in at most one number hold 6 of the 21 pairs; meeting in two, they hold 5. So the best result leaves 15 holes. The make command should still exit 0. The check of that file should exit 1, because holes remain.

The share text truncates to tenths rather than rounding. 6/21 gives 28.5 %, not 28.6, and the test states this on purpose. An earlier check of five numbers with one hole in ten cases gives "90.0 %", and that expectation has to change to the longer sentence. When there are no holes, the text drops the decimal and shows a plain 100.

I run the command-line tests with `--threads 1` and a fixed `--steps` so they are repeatable. The library option that the main program passes to `run_wheel_command` probably needs a look wherever else that function is called.